The card positions on the table are off by a pixel depending on where they fall. Card x-positions are computed from fractional offsets around the seat's centre and then truncated, so a fan of played or remaining cards is not placed where the layout formula says. Truncation also moves cards in opposite directions on either side of zero. Each card's x should be its exact computed position rounded to the nearest pixel, so a fan stays centred and evenly spaced, including a two-card play with a wild card.

The layout places a fan of n cards starting at kOriginX minus (0.11·n + 0.39)·90, then steps each further card by i·0.22 of the card width. The tests currently expect these values truncated with int(). Truncation goes toward zero rather than down, so a fractional position loses up to almost a pixel in a direction that depends on its sign, and the spacing between neighbours is not consistent. The expectations should instead be the nearest pixel of the exact position, which is what std::lround gives. That means the layout code probably needs the same rounding; I still need to look at where it computes x.

One choice matters here. I could round the start and the step separately and add them, but that lets the error grow along the fan. Rounding each card's full exact position once keeps every card within half a pixel of where it belongs. So in the expectations each card's x is the lround of start plus i times the step. The two-card test currently checks x only as the gap between cards, int(0.22·width). I'll change it to check both absolute positions: the natural eight at the rounded start for a two-card fan, and the wild card at the rounded start plus one step. This also pins that a pair is centred the same way as a larger play.

The seven-card test gets the same treatment for the leftover hand after five of twelve are played: slot 0 at the rounded start for n = 7, each further slot at the rounded exact position, and slots 1 to 6 still visible. lround returns long, which compares fine against x(). I also need the cmath include.